Comparing formats currently does all of the picture's changes again for each of the five formats, though only the final encoding differs. That makes the comparison slow for large pictures. The changes should be done only as often as the results can differ, and the bytes for each format must still match what the command line writes with the same options.

Today CompareFormats loops over OutputFormats(), copies the settings, sets the format, and calls RunConversion for each one with the scored context and alpha. So every format pays for the full run, changes included, even though the changed picture is the same for most of them. The only thing I expect to vary the changes is whether the format keeps transparency. So I keep two optional changed pictures, indexed by KeepsAlpha(s). Each is filled by ApplyChanges the first time a format of that kind comes up, and every format is then encoded with EncodeChanged. I would rather cache at this level than memoise inside RunConversion, because the split between ApplyChanges and EncodeChanged already names the two stages.

I still need to check that ApplyChanges depends only on the alpha choice and not on the format in other ways. If it did, sharing the picture would change the bytes. Cancellation still propagates, since RunCancelled is rethrown. A PictaronError thrown by ApplyChanges leaves that cache slot empty, so the next format of the same kind tries again. The header comment describing RunConversion per format needs updating. A test should check that each format's bytes equal a standalone RunConversion with the same settings, including under a byte budget.